Once the digest tree grows past the part of its file that is kept in memory, the head of roughly 4 MiB or about 116 thousand records, insertion slows down. Every step of a descent through an older record then costs a file read, and every rewrite of that record costs a file write. I want the same fixed amount of memory to serve a much larger tree, so that large scans stay fast. Memory use must not grow with the number of files. After a write-back or a close, the file must still hold exactly the bytes the plain tree would have, and insertion must be able to continue after a write-back.

Today `DigestTree` holds `head_`, the file's first `kTreeHeadSize` bytes, and `insert_digest` calls `read_record` and `write_record` with whole 36-byte records. Records inside the head cost no system call. Records past it go through `write_past_head` into the tail, or straight to the file. Once the tree is larger than the head, each descent goes through records that are neither in the head nor in the recent tail, so it falls back to reads.

I can't simply make the head bigger, because the memory budget is meant to stay fixed. What a descent actually uses from a record is small: three links, the balance, and enough of the digest to decide the order. The links and balance take 16 bytes. If I keep only 20 bytes per record, the same `kTreeMemory` (4 MiB less 4 bytes) covers about 209 thousand records instead of about 116 thousand. The extra 4 bytes of each lead are the digest's first bytes. When those bytes differ from the new digest, the order is decided without touching the file. When they tie, I read the rest of the record. On a chain (`chain_head != 0`) the digests are already known to be equal, so the read can be skipped. This requires new entry points: `read_for_descent`, and `rewrite_links`, which only changes the links and balance. `insert_digest` has to switch to both.

Memory therefore has two modes. While the tree still fits, it holds the head exactly as before, and `kTreeHeadSize` works out to the same size as today. When the tree outgrows it, `hold_leads` writes the head back, keeps the leads of the head's records, and reads the leads of the further records from the file. From then on, the file's copy of those leading bytes may be stale. The rest of each new record still goes to the file or the tail as it is created.

The header is also kept in memory, marked by `root_changed_`, so that `write_header` does not write on every insertion. At write-back, `write_leads` lays the leads over the records' first bytes in chunks of a tail's worth of records. Then the tail and header are flushed, and `hold_head` reloads the head so the report's reads stay cheap.

Reads have to present the file as it will be once written back. `read_bytes` must overlay leads and the held root on top of file and tail bytes, which is the job of `copy_overlap`. `write_record` has to reject offsets that are not `4 + 36 k`, because a lead can only be updated record by record. Insertion continuing after a write-back has to move from head mode back to lead mode without losing anything. `forget_file_state` must reset the new flags as well. `close_tree` goes through write-back.

Tests need to pin down byte equality with the model tree:
- just before and after the head edge and the lead edge, with insertions continuing across write-backs;
- after close;
- with digests whose first bytes are mostly shared, so that lead ties are common and the full-record fallback actually runs.

Repeated digests from a small pool also exercise the chain path past the leads.